When a writer fills a channel's output queue and has to wait in put() for room, the USB transfers can run dry. Each completion frees space, but nothing refills it until the writer's own thread wakes up and copies more in. On a busy machine that wake-up can come late, and the link sits idle even though the writer has bytes ready. The queue should keep its transfers full whenever a blocked writer has data waiting, however slowly that writer is scheduled. Failure, close and drain must still behave as they do now.

Today a writer in put() copies what fits into the ring and, when the ring is full, waits on changed_ through wait_locked. Completions, which run on the device's reader thread (or on its writer thread for handles that only write synchronously), call pump_locked to refill the next transfer from buffered bytes. Once the writer is blocked, though, the ring holds only what it managed to copy before it blocked. Room returns on the completion's thread, but the new bytes only arrive when the writer wakes, takes mutex_ and copies again. That gap is pure scheduler latency, and it empties the pipeline.

My plan is to let the blocked writer park its pending range on its own stack: a Parked record with data, size and a taken count, reached through parked_. A completion, already holding mutex_, calls take_parked_locked to copy whatever now fits before pumping, so the next transfer goes out without the writer. I'll move the copying into copy_in_locked so put()'s direct path and the parked path share one routine. A bigger ring or more eager notifications would not fix this, because the delay sits in the wake-up itself. The parked writer gets its own parked_cv_, signalled only when all its bytes are taken or on failure or stop. That saves it from waking on every freed byte, which changed_ would do. Failure, close and detach have to wake every waiter, so I'll gather those notifications in wake_all_locked, and wait_locked gets an overload that takes the condition variable.

The edge cases need care. parked_ points into put()'s stack frame, so it must be cleared under the lock before put() returns on every path: all bytes taken, time-out, failure and stop. On a time-out or failure the return value has to be the taken count, not what the writer copied itself. Only one writer can be parked at a time, so I need to check how put() callers are serialised. Ordering against rate changes matters too: parked bytes go into the ring after any change already queued, the same as a direct copy would, so copy_in_locked must keep that order.

While I'm in this file I'm also moving the rate-change code (the "Config?" parsing, the confirmation handler, the answer time-out) into a separate source file, and the header comment should say so. Tests should cover a writer whose thread wakes slowly while transfers stay busy, put() returning the right partial count on time-out, a failure or close while parked waking the writer with an accurate undelivered figure, and byte order around a rate change with a parked writer.